When the user types a folder into the backup window by hand, the backup is written to that bare path rather than to a dated file inside it, the way the "选择路径" button does it. Unusable targets, such as the live database file, its journals, the server settings file or the program itself, are not refused. The result can be a wrong file or an overwritten file the program depends on. A typed folder should get the working date's file, and an unusable target should be rejected with a message while the window stays open for another choice.

Right now TfrmBackup::run checks only that the path edit isn't empty. It then converts the text with QDir::fromNativeSeparators, hands it straight to BackupRestore::backup inside busy(), shows the result and calls accept(). Nothing turns a folder into a file name built from myWorkDate, and nothing stops the target from being a file the program relies on. The storage side now knows that list: the database file and its -wal, -shm and -journal companions, the data folder's database, the server settings ini and the executable. It also resolves links and compares by file identity. So I'll put the decision in BackupRestore::backupTarget, which takes the typed path and the working date and returns a Result plus the final path. That keeps the logic out of the dialog and presumably reusable.

If the result isn't ok, the dialog shows its message, puts focus back on the path edit and returns without accept(), so the user can fix the path. If it is ok, I write the resolved path back into the edit in native separators so the user sees where the backup goes, then back up to exactly that path. Tests should cover: a folder gets the dated file name, a path reaching the live database through a link or ".." is refused, and the dialog stays open after a refusal.